The whole-model benchmark does not run the control file the example writes. It keeps its own snow and interception sections and a radiation-correction block, and splices them into a copy of the example's control file by searching for an exact text fragment. If the example's wording changes, the benchmark stops with an error, and its module settings drift away from the example's. The benchmark should run exactly the modules the example switches on, with the example's own settings, so that timings reflect the model as users configure it. The header comment should describe this.

Today, enterRunFolder reads catchment.ctl from the catchment folder into a string. It passes that string through everyModuleOn and writes the result into the per-rank run folder. everyModuleOn looks for the literal radiation-correction block with the "radiation correction off" wording and replaces it. The replacement switches the block on, adds tcorr, exkorr and shape file entries, and appends two hand-written sections. snowSection holds a degree-day snow model with radiation melt and all outputs off. interceptionSection holds the interception model. If the fragment is missing, the program prints the fragment and exits.

The problem is that the benchmark depends on the exact text of another file's control output. Its snow and interception parameters are a private copy that nobody else exercises. Any edit to the example's radiation-correction lines breaks the benchmark, even a change in spacing or comment text. The header comment also says that silting-up, surface routing and irrigation are left out because the example writes no inputs for them. So the benchmark cannot measure them even if the example gains those inputs. The cleaner arrangement is for the example itself to switch on every module it can support. The benchmark then simply takes what the example gives it.

I could keep the search-and-replace and make it more tolerant, for example by matching on the section header alone. That still leaves two sources of truth for the module parameters, and it still needs patching for every new module. Copying the file unchanged with fs::copy_file removes the coupling entirely. It also lets me drop snowSection, interceptionSection and everyModuleOn. The header comment becomes "every module the example switches on", which stays true whatever that set is.

The copy itself is safe because of the order of steps. enterRunFolder removes the run folder with remove_all and recreates it first, so copy_file never meets an existing target and does not need an overwrite option. The input symlink and MpiSpeedFactor.dat stay as they are. The ifstream and stringstream uses go away, so I should check whether the sstream include, and possibly fstream, are still needed elsewhere in the file. fstream probably is, because an ofstream still writes MpiSpeedFactor.dat.

The other side has to change as well. The code that writes the example catchment's control file probably needs to turn on radiation correction, snow and interception itself, with sensible parameters. Otherwise the benchmark silently loses those modules and reports a faster, smaller model. A catchment folder cached from an earlier run would also still hold the old control file. prepareCatchment keeps data for later runs, so it probably needs regenerating, or a way to tell that the file is stale. To check the result, I would run the benchmark under mpirun and confirm three things. First, the run folder's catchment.ctl is byte-identical to the catchment's. Second, the per-module share report lists snow, interception and radiation correction with non-zero times. Third, the run completes without the old "lacks" exit path, which no longer exists.